The tooltip on the "port off" lamp, which says why the chosen port could not be used, stays in whatever language was active when the port was picked. After switching between English and Chinese it is stale. It should always read in the current language.

Today ComboCOM_Click builds the lamp's tooltip once, calling portHelp with the outcome, the port number (listIndex() + 1) and the `chinese` value it holds at that moment. It then stores only the finished string on ImageOff. After that nothing knows how to rebuild the text, so a language switch cannot fix it. I could rebuild it from ComboCOM's current index, but the selection may no longer match the outcome the lamp reports. So I keep the lamp's cause as data, the LinkOutcome plus the port number, in a `lamp_` member. A showLampHelp() method renders it from flags_.chinese whenever it is needed. This is the same approach reportPortProblem now takes, handing the host a function of the language instead of a string. A failed send can also fill `lamp_` and call showLampHelp, so the lamp explains the latest failure and not the port choice.

The language switch still needs a look: it has to call showLampHelp, or this fixes nothing. While I am in ComboCOM_Click, a new port also resets handshakeOnly_ from outcome.ok and ends the undo history through endHistory(). A test should pick a port that fails, switch the language, and expect the tooltip in the new language with the same port number.